The Qt version of the window cannot tell a screen reader the outcome of a command. The web version says it through a status region. Qt users relying on assistive technology get no spoken result, and the Qt port must also fulfil the port interface's new announce operation.

Today the QtWindowPort constructor only calls build(), and the class has no way to hand text to assistive technology. The port interface now declares announce(const std::string&), so the Qt class has to override it. I am keeping the Qt accessibility details in a separate qt_accessibility header. The port holds an Announcer through a unique_ptr, and the port header only forward-declares Announcer. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where Announcer is a complete type. announce() converts the text with QString::fromStdString and passes it on.

Order in the constructor matters. installAccessibleRoles() runs before build(), probably so the widgets it creates already get the right accessible roles. The Announcer is created after build(), with the window as its owner. A test should pin down that announce reaches the announcer. It should also cover the same text announced twice. The web page handles that by adding a non-breaking space so a repeat still counts as a change. Whether the Qt Announcer needs the same trick still needs a look.